The game's comfort options are too thin and can only be reached through hidden keys. Today a player can toggle the companion's voice (V), change the volume (+ and -) and mute (M), and that is all. Nothing controls how fast the typed story lines appear. Nothing offers a letter face that is easier for dyslexic readers. Nothing brings back a remark that was missed. The request is for a reading pace with three choices (letter by letter, quick, all at once), a choice of font including OpenDyslexic, and a way to hear or see the last remark again. Every setting should also be adjustable from a settings page in the help window, and kept between games.

Right now touche_principale handles each settings key inline. V flips reglages_.voix and then speaks or falls silent. Plus and minus clamp the volume between 0 and VOLUME_MAX and clear the mute. M flips the mute. Each of these cases then breaks out of the switch to a shared garder_reglages() at the end. The logic lives only in the key handler, so the help window has no way to change a setting the same way.

The new settings page in the help window needs to trigger the same actions, so I'm pulling each one out into a public method on Jeu: basculer_voix, changer_volume, basculer_muet, changer_lecture, changer_police and basculer_plein_ecran. Each method applies its change and calls garder_reglages() itself. That way the help page and the keys both persist the setting without remembering to save afterwards. I could have had the help window send synthetic key events instead. But a button such as "D'un coup" selects one specific pace, and a key cycles through them, so key events don't fit.

For the keys I'm adding touche_reglage(int). It returns the text for the level plaque, or nullopt when the key isn't a settings key. touche_principale checks it first and shows the plaque. With the settings cases gone from the switch, the trailing garder_reglages() goes away too, since the remaining cases (space, H, the new R) return without saving. L cycles through the three paces by adding one to the enum value modulo 3. That depends on Reglages::Lecture having exactly three values in a fixed order, which I need to confirm in its declaration. P switches between the ordinary face and the dyslexia face. Changing the font has to tell bureau_.polices() and repaint. charger_reglages must also choose the saved font at startup, or it would only take effect after the next toggle.

The plaque is a fixed width, and a text like "Lecture : lettre à lettre" or "Police : OpenDyslexic" is longer than "Volume : 100 %". montrer_niveau will measure the text with the plaque's own font and widen it to fit plus a margin. It never goes below a minimum width, so the short volume texts keep their current look.

R shows derniere_remarque_ again through afficher_litteral, and does nothing when there has been no remark yet. I'm restricting R to when the main window is active, like space and H. Whatever records derniere_remarque_ still has to be written where remarks are displayed. The pace itself is handled in ecrire_ligne. Immediate puts the whole line up at once, and quick types with a shorter delay. Both then hold the line for as long as letter-by-letter typing would have taken, measured with a new helper lettres() that counts UTF-8 letters. A faster pace therefore gives more reading time, not a shorter scene. This hold is skipped when the player has pressed to skip.

The help window gets a fourth tab, "Réglages", with narrower tabs so all four fit. Its key handler should go through touche_reglage as well. The command text needs to list R, L and P, and the credits need to mention OpenDyslexic. The tests should confirm that each settings button changes its setting, highlights the current choice and saves it. They should also check that the L key cycles all three paces in order, that P toggles the font, that the plaque widens for long texts, and that R does nothing before any remark has been shown.